Every form POST to the service currently opens a fresh connection and closes it afterwards, even when the call only reads. Examples are listings, journal or file checks, and size or quota queries. Read-only posts should be able to reuse kept connections. Posts that change something must still go out at most once, on a connection of their own.

Today the HTTP client sends a POST or PUT whose body is held in memory only on a new connection, and it keeps none afterwards. The reason is that the library resends a request by itself when the kept connection it used turns out closed, and a resent POST might apply twice. A streamed body is read only once, so it cannot be resent, and such a request already shares connections. That rule fits writes. For read-only calls it only costs handshakes. I'll add a per-request marker on HttpRequest saying a resend is harmless. A request so marked may go out on a kept connection and keep its own. The header comment has to name this exception.

I would rather have the caller state that a call only reads than have the client guess from the method. The service wrapper above probably exposes this as a call effect, with the default meaning "changes" so that existing callers keep their at-most-once behaviour. The existing test walks through a sequence of requests and checks how many new connections each opens. It should gain a repeatable in-memory form POST placed after the in-memory ones. That POST must open no new connection and must leave the running count of connections unchanged. The plain form POSTs around it must still each use a fresh connection.